The animated GIF control keeps playing and scaling every frame even when its window is covered by another one, so a main menu hidden behind another window still burns CPU. It should play only while its window is in front, and redrawing frames should be cheap.

Today the GIF header declares, beyond its public part, only a QMovie, the path and a paintEvent. The comment says it plays "while it is shown", so a menu buried under another form counts as shown and keeps animating. It also probably scales each frame to the control on every paint. Stage has no signal for a change of front window, so I am adding topChanged(Form*), emitted from activateTop with null when no form is left. Through that, the control can start its movie when its own form becomes the top form and pause it otherwise. I prefer this to hooking visibility events, because a covered form is still visible to Qt.

For cost, I keep each frame once fitted, in fitted_, so after the first loop a frame costs one copy. A resize makes those cached frames wrong, so resizeEvent has to clear the cache. Edge cases: topChanged can arrive with null, and a path change probably needs a fresh cache too. Tests should check that the movie is paused when another form is on top and runs again once its own form is back in front, and that the cache is rebuilt after a resize.